The described list windows only handle master-data tables. Their toolbar can hold just the fixed set of standard actions (查询, 增加, 修改, 删除, 导出, 预览, 打印, 退出). The grid always fills the window directly. Some lists need more than that. One example is a list of a single account's rows, such as opening balances. Such a list needs buttons specific to the window, and the grid should sit inside a captioned group box that says whose rows these are (for instance "当前账户"). The description should be able to express both, so these windows can stay thin subclasses instead of being hand-built.

Today a RecordList describes its toolbar as groups of ListAction values. RecordListWindow walks those groups, puts a separator between them, and makes a standard button for each action. The grid is always placed with addGrid. So a window cannot ask for a button of its own, and it cannot ask for a box around its grid. A window that needs either would have to abandon the description. I would rather extend the description than let subclasses poke at the toolbar after the fact.

For buttons, I'll make each toolbar entry a small ListButton. It is implicitly constructible from ListAction, so existing descriptions that list bare actions keep compiling unchanged. A new ListAction::Own value is paired with an object name and text, made with ListButton::own. An open-ended variant or a callback in the description is tempting, but the description is plain data. Keeping the connection in the subclass matches how entry dialogs are already made there. The window builds a plain text button, and the subclass finds it through ownButton by object name and connects it. An unknown name gives null, which the subclass must not dereference.

For the grid, I'll add gridBox and gridBoxCaption. Empty gridBox keeps the old addGrid path. Otherwise placeGrid makes the grid, wraps it in a named QGroupBox inside a layout, sets that as the view and proxies focus to the grid. The caption stays editable later through gridBox().

Tests should pin down three things. Descriptions without these fields produce the same toolbar and grid as before. An own button appears in its group with the given object name and text, and ownButton returns it. A gridBox description yields a group box with that name and caption holding the grid, with focus landing on the grid.